Some public struct members in this header still use lowercase names, such as origin, name and value in TOriginHeader, and result and value in THostAnswer. The project names members in PascalCase. Bring these fields in line so that every user of the headers sees one naming style.

Two plain data structs in this header break the project's member naming. The first is TWebViewOptions::TOriginHeader, with fields origin, name and value. The second is TEmbeddedBrowser::THostAnswer, with fields result and value. Elsewhere the code base is moving to PascalCase fields, for example Error, Stations, Key, Raw and Entries in the INI and directory code. I rename these to Origin, Name, Value and Result, Value. The types, the defaults (S_FALSE and 0) and the member order stay as they are. Call sites such as originHeaders_.push_back({site, name, value}) rely on that order for aggregate initialization, so it must not change.

This is a straight rename, so every reader of these members has to follow it. That includes the request interceptor that compares h.origin against the URL, the erase_if in SetOriginHeader, and the hook call in Answer that passes a.result. Any other use of THostAnswer::value probably needs a look too. No behaviour changes. The existing tests only need to compile and pass as before.